When the serial port for an MCU download fails to open, the download carries on and only shows up as exchanges that stay empty. Callers want the option to have it end at once with the port failure. After a run, they also want to know how many bytes the board accepted.

Today Download opens m_Port, and when that fails it only records OpenFailureText in port_failure_ and goes on. The comment there says so: a port that did not open shows up as exchanges that stay empty. That suits interactive use, but a caller that needs a working line gets no clear early answer. I am adding an opt-in require_line setting, defaulting to false so existing behaviour is unchanged. When it is set and port_failure_ is non-empty, Download sets failure_ from FailCause(port_name), closes the port and returns 0 before it opens the image. I don't want to make failing early the default, because some callers rely on the current flow.

For the count, bytes_written_ is reset at the start of Download, beside verified_. WriteBlocks adds mcu::kBlockSize for each block with acked == 1, so padding is counted and the total spans every pass. Tests should pin both things. With require_line set and a port that does not open, Download returns 0 with the port failure. After a partial write, BytesWritten equals the acknowledged blocks times the block size, and a second Download starts again from zero.